Control IDs for dialogs and the main form sit in one flat list of names, and in several places as bare numbers such as 1004 or 1069. Nothing groups an ID with the template it belongs to, so code and templates can drift apart unnoticed. Each dialog's controls should be named per dialog, and templates and code should use the same names.

Right now the view-files dialog looks up its list and View button through res::kIdcFileList and res::kIdcViewSelected. Its template uses those same flat names, plus the literals 1 and 2 for OK and Cancel. The main form is worse: kTextControls, kCounterControls and kSelectedChannelControls are plain integers, and the Validate and Stop clicks are bound to 1069 and 1070. I am giving each dialog its own namespace in a shared control-ID header, such as view_files, view_output, about and form. A short namespace alias at the top of each source file keeps call sites readable. I am not just renaming the flat constants, because a per-dialog grouping shows which template owns an ID.

Each dialog's template and its code must move to the new names together, or a notify handler will silently never fire. The standard buttons get ui::kIdOk and ui::kIdCancel from the backend header. The values must stay the same as the numbers they replace. The counter array also has to keep its order from "Sync" to "Data Version". A test should check that every ID bound in code appears in the matching template, and that the form IDs equal their old numeric values.